The benchmark's resync measurement pushes a whole driver's state for 1024 ports: chips, configuration, status and statistics. It then reports bytes per record and bytes per statistic field, but that per-field figure divides the total bytes, configuration and status included, by the statistic fields. So it doesn't say what a statistics-only synchronisation actually costs. I want a second resync figure where only each port's statistics objects are offered to the peer. Both results should be printed with a label saying which kind of resync each one is, so the two can be compared directly.

Right now `resync(path, ports)` builds the chip, configuration and status directories and fills each port's statistics, including a CRC error count. It then starts a server on a Unix socket, and when the mount connects it roots `chips`, `configs` and `statuses` on the connection, times the transfer and prints bytes, records, bytes per record, and bytes divided by `ports * 42.0`. That last number is called "bytes per statistic field", but the byte count also covers all the configuration and status data. It overstates what statistics cost, and nothing isolates them.

I'll add a `statsOnly` flag instead of writing a separate function, because setup, server, mount thread, timing and reporting are all shared. Before the io context starts, I collect each port's `bcmStats()` object. I find them through `statuses->phyStatus("chipN/portM")`, using the same naming as the build loop: chip `p / 8`, port `p % 8`. In the connection handler, the stats-only case roots each of these objects on its own and returns early. The directories are never rooted, so the peer receives just the statistics tables. An alternative would be to skip building configs and chips altogether. But keeping the construction identical means the only difference between the two runs is what gets rooted, which is the comparison I want. Rooting each stats object separately fits the idea of "the 42 fields a port as the peer's table holds them". The divisor `ports * 42.0` stays unchanged, and in stats-only mode it finally means what its label says. I still need to check that the completion condition the mount thread waits on works when the roots are individual stats objects rather than the three directories. Otherwise the stats-only run may hang or stop early.

The printf gains a `%s` label, "(statistics only)" or "(configuration, status, statistics)", so the two output lines can be told apart. In `main`, the existing call passes `false` and a new call passes `true`, each using its own socket path ("r" and "s") under the temp directory, so the second server doesn't collide with the first socket file. Both run before `socketBandwidth` and before the directory is removed.

This is a benchmark, so there isn't much to assert. The useful checks are that the stats-only run completes, that it records at least one record (so bytes per record doesn't divide by zero), and that its byte count is noticeably lower than the full resync's.